The demo data seeding for vehicles stores the deactivation date of inactive vehicles and the purchase/acquisition date with a 9:30 time of day. The vehicle window treats these fields as plain dates with no time component, so the demo rows look inconsistent with what the window itself would save. This can show odd values or mismatches when the records are opened or compared. The demo database should hold these two vehicle dates at midnight of the given day, the same way the window keeps them.

In fillDemo, every date is built through the dia lambda. It takes today's date from ServerClock::now(), offsets it by a number of days, fixes the time at 9:30, and converts the result with ServerClock::toStorage. That suits real timestamps. The vehicle insert, though, also uses dia for two fields: the deactivation date, which is set only when inativo holds and is dia(-20 - i), and the acquisition date, dia(-1500 + i * 30), which sits next to the invoice number and purchase value. The vehicle window keeps those two fields as dates with no time of day. Seeding them at 9:30 gives values the window would never write. Depending on how toStorage and the server time zone map that instant, the day might also look shifted when it is read back as a date only. That last point is a guess I still need to check.

I'm adding a second lambda next to dia that builds the same day at QTime(0, 0) and still goes through ServerClock::toStorage. That way the storage format and time-zone handling stay identical to every other demo value. I'm not changing dia itself, because the other timestamps in the demo are meant to carry a time. Switching to a bare date string would skip toStorage and could break whatever format the reader expects. I'll use the new helper only for the inactive-vehicle date and the acquisition date. The "VENDIDO EM LEILÃO" reason and the null handling for active vehicles stay as they are.

Other date-only fields elsewhere in the seed may need the same treatment, and I should look for them. A test should load the demo, open an inactive vehicle and any vehicle's acquisition date, and confirm that the stored values carry midnight and that the displayed day matches the intended offset.